The HTTP server answers every request that carries "Expect: 100-continue" with an interim "100 Continue", even when the client has already sent its whole body. libcups sends small IPP requests whole, so each interim reply costs it an extra wake-up. The interim answer should go out only when the client may still be waiting for it.

Today `Connection::next()` sends "HTTP/1.1 100 Continue" once per connection. It does this whenever `_expectContinue` is set and `_continueSent` is not, and it never checks how much body has already come in. A client like libcups, which writes small IPP requests in one go, gets a response it will never use and has to wake up to read it. My plan is to compare the bytes already buffered past the parse position, `_in.size() - _pos`, with the declared `_parser->content_length()`. I send the interim reply only if the length is absent or more bytes are still owed.

If there is no declared length, as with chunked bodies, I keep sending 100, because I can't tell whether the body is complete. I still set `_continueSent` either way, so the check happens once. A test should cover both cases. A complete body with Expect gets no 100 in the output. A partial body gets the 100 and then the request completes after the rest arrives.